The Tell a Friend row in Settings shares the app poorly on the desktop. Today it presents the UIKit-style activity sheet with the app's name, its icon, and the share link. On the desktop, only text can actually leave the app through the available share routes, so the icon is pointless. Tell a Friend should instead open the window's own share sheet with its text activities. It should share the app name, plus the link when one is configured, and should appear at the navigation bar as it does now.

Right now shareAction builds a vector of std::any. It holds the CFBundleName string (falling back to "Murmelio"), the AppIcon60x60 image when one exists, and the ShareURL link when it is not empty. It wraps them in a UIActivityViewController, anchors that controller's popover to the navigation bar and its bounds, and presents it modally from the settings controller. The result is a generic activity sheet that carries an image the desktop's ways out cannot deliver. It also bypasses the share path the window itself offers.

I'll route it through ShareAdapter::shared() instead. I'll hand it only text items: the name first, then the link if ShareURL is set. I'll drop the icon entirely rather than trying to convert it into a file item, because an icon is no text the desktop's ways out can carry. The adapter takes the source view and rect directly, so I'll set them from navigationBar() and its bounds when there is a navigation controller, then call show(). No controller is presented, so the UIActivityViewController include can go and the ShareAdapter header comes in. When there is no navigation controller, no source view is set. That matches how the popover anchoring was only done inside the navigation check before.

The settings-screens test can no longer look for a presented UIActivityViewController. It should install a presenter on ShareAdapter to capture the items and the source view, then tap TellFriend. It should check three things: the first item is the text "Murmelio" and not a file, no item is a file, and the source view is the navigation bar. It should also reset the presenters afterwards so other tests are unaffected, and keep the existing check that the row ends up deselected.